The table tests have grown long and repetitive. Each one restates video packet counts and present-event sections field by field for every snapshot and programme. Several tests repeat the same packet-feeding loop by hand. Small checks such as the snapshot bound sit in tests of their own, and service ordering is tested again here although the service table already covers it. I want these tests shorter and easier to read. They should still cover the same behaviour, and when the video-packet split across snapshots is wrong, a failure should show the whole split at once instead of one field at a time.

Right now the table tests check programme results one accessor call at a time: `program(analyzer, s, i).videoPackets` and `.presentEventSection` for every snapshot and index. TerrestrialServicesAndProgrammes also asserts the programme count separately. ProgrammeChangeSplitsTheVideoPackets spends seven expectations on four programmes. When a count is wrong, the output names one field, and I have to reconstruct the rest of the split in my head. Three tests still walk the stream in `kPacketSize` steps and call `handle_packet` themselves instead of using a feeding helper.

My plan is a small helper, `programmes(analyzer)`. It flattens every snapshot's programmes, in order, into a vector of (videoPackets, presentEventSection) pairs. Each test then compares that vector against one literal. This checks the count and the contents together, so the separate `programs.size()` assertions can go. The programme-change test reads as four pairs, and its "carried over" note becomes a comment above the expectation. The PAT-version test gets stronger. The literal has to include the sub channel in the first snapshot, with 0 packets and an empty section, followed by the single main programme of the second snapshot. The old test only asserted the size of the second snapshot. I keep the per-field `videoPid`, `pmtPid` and `programNumber` checks where they say something the pairs do not. Those calls go through `.at()`, so a missing programme still fails the test instead of reading past the end.

The hand-written loops become `feed(analyzer, builder.bytes())`. The packet-vector `feed` in the section-assembly tests is going away, so I need to check that a shared `feed` taking the whole byte stream is available to this file. Probably it lives in the common test support. If not, it has to be added there.

`services_sdt()` is only used in two places, and one of them, ServicesAreOrderedByNetworkKindThenId, is going. The ServiceTable test already pins the order by network kind and then service id. It also gains the 300-service bound, and it checks both against `find_or_add` directly, which is closer to the behaviour. So I inline the SDT into the terrestrial test and fold the two service-name checks into the per-record loop, switching to the shorter names 一 and 二. One thing that test did beyond ordering is map network ids to kinds: 0x0007 to 7, 0x0006 to 6, a non-CS id to 0, and an SDT with table id 0x46 for BS. Before I drop it, I want to confirm those mappings are covered somewhere else. If they are not, a short assertion on `networkKind` should stay.

SnapshotListIsBounded drives a `TableState` with alternating PAT versions and checks the size against `kMaxSnapshots`. That fits naturally after the long-name checks, which already build a bare `TableState`, so I merge the two into LongNamesAreCutAndSnapshotsBounded. The long-name checks keep the same limits: a 70-byte service name cut to 50, and a 63-byte TS name, the 6-bit maximum, cut to 51. In the SIT test, the repeated descriptor construction becomes a `loop(start, event)` lambda. `sit` uses it, and so does the byte-for-byte expectation, so that expectation no longer builds a separate copy that could drift from what was sent. The separate `sitEvent.start` check on the second snapshot becomes redundant, because the descriptors compare exactly.

Nothing in the analyser changes, so the tests should pass exactly as before. What I need to be sure of is that every behaviour still has an assertion: the per-snapshot packet split, event carry-over, fresh snapshots on a PAT version change, the name cuts, the snapshot bound, and SIT descriptor storage.